The Shop event built-in reaches the HUD's shop through two swappable call slots, and tests replace them with logging fakes. The fakes only pretend to open and poll a shop. The built-in should drive the real HUD shop directly, so tests exercise actual shop behaviour.

Right now the EventCalls table carries shop_open_for_event and shop_is_open. Defaults() fills them with Shop_OpenForEvent and Shop_IsOpen, and this file includes the shop header only for that. ShopStart and ShopPoll go through Event_Calls(). The UI test fakes replace both slots. One logs the record and the other counts down polls before it writes a canned answer into the HUD. So the test never touches the shop object itself: its index, listener and keeper, its closing frames, or the answer it leaves behind.

I'll drop both slots from the struct and from Defaults(). I'll also drop the shop include here, since the built-ins now include it themselves and call Shop_OpenForEvent and Shop_IsOpen directly. The fake AddShopCalls and the poll and answer fields in UiCallLog go too. The test should open the real shop and check that its index, listener and keeper match the arguments. It should close the shop on a chosen frame, with and without a customer choice, and check the script waits that many frames. It should also check that a shop taken away without a choice leaves the HUD answer at 0. The fixture probably needs the talk image written so the real shop can run.